When a desk first starts after an update, its database may need converting or upgrading before the program can run. Over a large log of reads the backup copy and the upgrade steps take minutes, and the operator sees nothing happening and has no way to stop it. We want the start-up upgrade to report its progress to the window thread, with the stage it is in and how far the backup copy has got, and to let the operator cancel it. A cancel must leave the database file exactly as it was, with no backup copy and no half-written copy left behind.

Today OpenProgramDatabase with SchemaUse::Upgrade converts an old SQLCipher 3 file, or runs the schema steps, with no way for another thread to follow or stop it. Before either, backupTo takes a copy through the engine's backup with a single sqlite3_backup_step(backup, -1), which copies the whole file in one call. The steps then run in one transaction. Neither lets any other code see the work or interrupt it, so a window thread can show nothing and a cancel has nowhere to land.

I want a small shared object that the opener writes to and the window thread reads: the stage (Opening, Converting, Copying, Upgrading), the copy's percentage with -1 while it is unknown, a cancel flag the watcher sets, and a cancelled flag the opener sets when it stopped because of that cancel. Plain std::atomic fields fit, because the watcher only polls them. A Qt signal would tie the database layer to an event loop running on the wrong thread. The object goes in as an optional pointer, so callers that pass nothing behave as they do now.

In backupTo I break the single step into rounds of 1000 pages. After each round I read sqlite3_backup_pagecount and sqlite3_backup_remaining to set the percentage, and I turn a raised cancel into SQLITE_INTERRUPT. The failure path already deletes the .part file and never renames it onto the target, so a stopped copy leaves nothing behind. I report the text as "cancelled" rather than the engine's message. For the steps, cancel has to reach the engine while a long statement is running, so the step runner needs a way to interrupt it, probably through a progress handler that checks the flag. A stopped upgrade is rolled back and its backup removed, the same as a failed step. The conversion is done by the engine in one go and cannot be stopped, so I only mark its stage and reset the percentage to -1. The header comment has to say this.

There are edge cases. A page count of zero must not divide. The cancel can arrive just after the last round, and then the copy counts as complete. The cancelled flag must be set only when the cancel really caused the stop, so the window can tell an operator's cancel from a real failure. The start-up code also needs a progress dialog that drives this object and ends the program on cancel. That is separate work, and its startup tests look for a dialog named UpgradeProgress.

I test with a watcher thread that polls the object every 200 microseconds. Each case builds about 8 MB of holders' photos at user_version 1 with journal_mode DELETE and keeps the file's bytes. There are three cases: cancel once the stage reaches Opening, which lands in the copy; cancel during Upgrading, using a step with a recursive insert that would run for hours if nothing stopped it; and no cancel with kTwoSteps. When cancelled, the open returns false, cancelled is true, the bytes are unchanged, user_version stays 1, and there is no backup and no .part file. When not cancelled, the percentage reached 100, Upgrading was seen, user_version is 3, and the single backup is AdosRrhsbmFk.db.bak-1.

The test needs <algorithm>, <atomic>, <thread> and <vector> included.